The command-line tool has no way to get a summary of a file or folder. Users want a summary command that, like check, reports files with seconds without video data through exit code 3, so scripts can act on that result. The help footer should describe that exit code correctly.

Today main registers the check, gaps, frames, buffer and tracks commands, among others. The help footer says exit code 3 covers only check finding seconds without video data and buffer finding frames it does not take. I am adding a summary command, so main needs to register it beside the others with the shared result pointer. The footer wording also has to change, so that code 3 covers summary too.

A summary over a folder behaves like check. It walks the folder, prints progress, reports folders it cannot read, and stops on Ctrl+C. So I am not copying those pieces. I am moving the interrupt handler, the progress line and the unreadable-folder message out of the anonymous namespace and declaring them in the shared header. installInterruptHandler now resets the interrupted flag itself, so check no longer has to clear it before calling. A test should confirm that summary returns 3 when it finds gaps, and that the help text shows the new footer.